The link engine's read and write plans are awkward to write and to test. A read plan only names a base address and a last block number. Its replies then land in a shared reply buffer with the radio's ack, the 0x58 header, address and length still in front, so every consumer and test has to know that row and column layout. A write plan has to build the raw 0x58 frame bytes itself, length included, from the whole program state.

I want plans to deal only in data. A read plan says which blocks it wants and gets each block's payload back, then is told when the read is over. A write plan supplies the address and the bytes of each frame, and the engine does the framing. The engine should also get its serial port from the services it is given, not as a separate argument. The existing link behaviour must stay as it is.

Today a read plan gives `base()` and `lastReadBlock()`. The engine works out each block's address and stores each raw reply in `ReadBuf1` from row 2 on. The tests then check column 0 for 0x06, column 1 for 0x58 and column 5 for the first data byte. A write plan gives `lastWriteBlock()`, a `nextRow` walk and a `frame()` that fills a 20-byte array with 0x58, the address, 0x10 and sixteen image bytes, reading `s.MemImage` from the `ProgramState` passed in. The whole-memory write plan does the same, with a hard-coded row-skipping switch and a 5-byte short frame for erased channel rows. So the wire format is written out in several places, and the read data are only reachable through a buffer that mixes framing with payload.

The cause is that plans are shaped around the engine's old storage, not around what they mean. I am going to make a read plan list its blocks, each as an address and a length, then receive each payload by index and finally be told the read is complete. A write plan will give a frame count and, for each frame, an address with either sixteen bytes or the single erase byte. `BuildWriteFrame` builds the frame itself. It adds the leading 0x06 when the profile asks for it and writes the length byte from the data. The alternative would be to keep `ReadBuf1` and just hide the column offsets behind a helper. That still leaves each plan coupled to a shared buffer, and it does nothing about the frame-building code that is written out more than once.

The plans hold a reference to the `MemoryImage` instead of taking `ProgramState` on each call. That is why the whole-memory plans and the test's `RowsTo` now take `state.MemImage` in their constructors. The engine constructor drops its separate port argument and gets a port from `context.services.ports`. The test fixture must therefore build the `LinkContext` with `services` in place of `clock`, and stop calling `bus.createPort()` itself.

Edge cases need care. The test's `BlocksFrom` computes `base_ + 64 * i` as a 16-bit address. A run of blocks past a 0xFF low byte must still carry into the high byte, as the old `address()` did. `startRead` should refuse a null plan, a plan with no blocks, and an ident-only profile. The one-shot profile's write frames must stay 20 bytes and the legacy ones 21 with the ack. The tests that use the whole-memory plan only for timeouts and busy flags should keep their exact timing expectations and open counts, since the framing on the wire does not change.

In the test file, `BlocksFrom` stages each payload it receives and copies the staged list to `committed` in `complete()`. The assertions then read what a real plan would see. `RowsTo` shrinks to a frame count and a `FrameData::Row` per index.

The tests should pin down several things. The option-editor read must commit exactly five payloads, each starting with the low byte of its block's address, which is the check that column 5 used to make. The FM-editor read must commit four blocks, with the fourth starting at the value stored for 0x30C0. The panel texts and upper-limit decoding must stay the same. The one-shot write must still send two 20-byte frames, and the legacy write three frames that land at 0x0E20. Because the checks go through `committed`, they also confirm that the engine calls `complete()` on a successful read.